The CSV export of an analysis only reports a problem when a file cannot be opened. If writing fails partway, for example because the disk fills up, the error is silently ignored and the user is left with truncated or empty response, transfer or harmonics files that look valid. Any failure to fully write one of these files should raise the same "cannot write it" error that an unopenable path raises now. The file contents and names must stay exactly as they are. The per-point column writing that the CSV export and the plain-text curve writer both repeat should also live in one place.

Today `writeCsv` uses an `open` lambda that builds an `std::ofstream`, checks it right away, sets precision 8 and hands the stream back. Each block then writes its header and rows and lets the stream close when its scope ends. The only check runs before anything is written. A bad write or a failed flush on close sets the stream's fail bit, but nothing looks at it afterwards, so the function returns normally. The root cause is that the check comes at the wrong moment.

I want a `write` helper that takes a file name and a body that writes into an `std::ostream`. It opens the file, sets precision, runs the body, closes explicitly, and only then tests the stream, throwing with the full path. If the open itself fails, the body's writes simply do nothing on a failed stream, and the same error is thrown after close. So the existing message still covers that case. Checking once after `close()` rather than after every `<<` keeps the bodies plain, and it also catches buffered data that fails to flush. The response and transfer tables differ only in the x header, the curves and a unit suffix on each column name. A small `table` factory returns a body for each. It captures the curves by reference, which is fine because `a` outlives the call. The harmonics files keep their comment line and rows unchanged inside their own body.

The row loop, x followed by each curve's y, is written out again in `writeCurves` elsewhere with a space separator instead of a comma. I'll pull it out into a `writeColumns(out, curves, separator)` function, declared in the header next to `writeCsv`. That header then needs `<iosfwd>` for `std::ostream`. `writeCurves` calls it with `' '`. Whether `openFile` there has the same open-only check is worth a look, but I'm not changing it here.

A test should confirm the output is byte-for-byte unchanged. That means the same header lines, for example `frequency_hz` followed by `_db` names and `input_dbfs` followed by ` output_dbfs` names, the same comma-separated rows at precision 8, and the same harmonics file names and contents. It should also check that an unwritable folder still throws with the path in the message. If the test platform offers a device that accepts the open but fails on write, it should check that a mid-write failure now throws too. A separate check of `writeColumns` with a space separator would pin down the `writeCurves` output.